At low SNR the decoder reads machine-keyed CW worse than it should. Once it has learned an operator's dot and dash lengths, it still scores marks with a loose length window, so bursts of noise can pass for dots and dashes. A few misread elements, such as a clipped dot or two dots run together, loosen that window even further. Marks from a steady fist should be judged closely against the lengths that fist actually sends. An occasional odd element must still decode correctly: for example, a final dash held long must not turn into a dot.

Today `_seg_fist` sorts the log lengths of marks, and separately of gaps, into two classes with `_seg_classes`. It iterates a split, takes each class's mean as its centre (clamped to lo..hi), and sets each class's spread to 1.5 times the standard deviation, clamped between 0.15 and SEG_SPREAD. `_seg_read_letters` then scores every candidate element length with `log_length`, using a single Gaussian per kind at that fitted spread, plus a small flat floor. For a machine sender the marks really are tight, but the fitted spread never goes below 0.15. More importantly, it comes from the variance, so a handful of marks read far off in noise inflate it. The mark model then stays loose exactly when it most needs to reject noise.

My plan is to measure the mark classes robustly. For each class I take the median absolute deviation from the centre and scale it by 1.4826 to get a normal-equivalent sigma. I multiply that by SEG_FIST_TIMES (0.8) and clamp it to the range SEG_FIST_NARROW (0.08) to SEG_SPREAD. A median ignores the few outliers that a variance would be dragged by. I could simply lower the variance floor instead, but that keeps the sensitivity to outliers, which is the actual cause. Deviations are measured from the clamped centre, which is what the scorer will use. A perfectly clean machine gives a median deviation near zero, so the lower clamp is what stops the spread from collapsing. I probably want to use the existing `median_of` helper, but I need to check how it treats its argument, since I pass it a scratch vector. The partition into two `part` vectors also replaces the running sums, and the early return when either class has fewer than 8 members stays as it is.

Gaps keep the variance-based spread, selected by a new `robust` flag. An operator's letter gaps and word gaps nearly meet. If I narrowed one of them from its median, its Gaussian could cut into the other's tail, and that would misplace letter and word breaks. So only the mark call passes true.

A narrow mark spread has a cost. A dash held noticeably long, or a dot clipped, would fall outside its own kind's window. It could then score better as the other kind, or only on the flat floor. To prevent that, `log_length` gains a `wide` share. Each kind's weight is split into (1 − wide) at the fitted spread and wide at the standard SEG_SPREAD, each with its own normalisation, so the density still integrates correctly. `wide` defaults to 0, so the gap and inter-element calls and any other callers behave as before. Only the mark scoring in `_seg_read_letters` passes SEG_FIST_WIDE, which is 0.3.

The test needs to pin down both halves of this trade. There is a machine-paced "CQ DE F4LKY F4LKY K" at a 48 ms unit, with the last run (the closing K's final dash) stretched to five units and light noise added. It must still decode to the full text, and must not turn into something else because the held dash read as a dot under the tight spread. The existing hand-keying test with jitter and drift should keep passing, because hand fists measure wider and the gaps are untouched.

Tuning these three constants means rerunning the SNR tables many times. The benchmark should accept a subset of SNR columns, a smaller number of styles, and an option to skip the real-time, effects and speed rows. That way I can focus on the machine rows at 0 and −3 dB while I adjust SEG_FIST_TIMES, SEG_FIST_NARROW and SEG_FIST_WIDE.